The example programs ignore failures from setup calls. In one of them, the condition variable may quietly fall back to the default clock, which breaks the one-second peek bound. They also include the library header by a bare quoted name. Setup failures should be reported instead of ignored, and the header should be reached through its installed path.

Right now main calls pthread_condattr_init, pthread_condattr_setclock with CLOCK_MONOTONIC, and pthread_cond_init, and discards every return value. If setclock fails, the condition variable probably still works but on the default clock. The comment says the peek's one-second bound holds only on the monotonic clock, so the program would carry on with a guarantee it no longer has. The fix is to chain the three calls in one condition and call fail with a message naming the missing monotonic condition variable. A short-circuit works here because any failure in the chain is fatal. I still destroy the attribute after a successful init. Similar checks are going into sibling examples: sem_init results, and negative task tokens.

The include also changes from the quoted lib_common.h to <lib_common/lib_common.h>, matching the other examples. The build's include directories probably need to expose the parent directory, and that still needs a look. No test can easily force setclock to fail. At most, a check should confirm that the example still builds and runs normally.